The export tests pick output forms by bare numbers. This test file has constants such as DataFile = 7 and SpeakerSys = 8, the PLAY-string tests have Basic = 6, Ansi = 9 and Standard = 10, and the toolchain tests pass 1 through 5. Each number is a position in the form table. If the forms are reordered or one is inserted, the tests quietly exercise the wrong form or fail for no clear reason. Tests should name the form they mean by the text the user sees in the chooser, such as "SPKR.SYS" or "Data File". That way they keep working however the table is arranged.

Right now every export test calls WriteOutput(rig.ed, n) with an integer form index. In this file the index comes from a local constexpr pair, DataFile = 7 and SpeakerSys = 8. Other test files keep their own copies for BASIC, ANSI and Standard, and the toolchain tests use literal 1 to 5. Nothing ties these numbers to the table. The ExportState comment still says "1..10", and each test file repeats part of that ordering in private. The table's layout is being reworked: Form is dropping out of ExportState, the PLAY forms are getting separate entry writers, and a shared EntryShape writer is coming in. Any shift in position would silently point these tests at a different writer.

The cause is that the tests depend on the table's order instead of its content. The user picks a form by its list text, so that text is the stable identity. I'll add a shared helper to the common test header, WriteForm(ed, listText). It walks 1..OutputFormCount, compares OutputFormOf(k).ListText, calls WriteOutput with the matching index, and records ADD_FAILURE if no form matches. Putting it in the shared header lets every export test file use it. The alternative the code suggests is exporting named index constants from the production side. That would still encode order and would need updating whenever the table changes. A lookup by the visible text needs no upkeep.

In this file, I'll remove the constexpr pair and replace each WriteOutput call with WriteForm(rig.ed, "SPKR.SYS") or WriteForm(rig.ed, "Data File"). The test suite name SpeakerSys also appeared as an integer constant of the same name. Removing the constant leaves that name to the test suite alone. While I'm here I'll fix the misaligned comment on the Enter() line in NameErasedToNothingIsRefused.

The match must be exact. The list texts carry their own spacing, and the C form is listed as "C " with a trailing space, so the C-forms case in the toolchain tests has to pass that exact string. A typo in a name must fail loudly rather than write nothing. ADD_FAILURE covers that, and the output assertions that follow will also fail because no file is produced. The toolchain tests built their scratch folder names from the form number. Now they use a name derived from the text, with spaces replaced by underscores so "Pascal 1" and "C array" give usable folder names. "C " becomes "form_C_", which is still distinct from the others.

The other test files need the same change. The PLAY-string tests drop Basic, Ansi and Standard and use "BASIC", "ANSI" and "Standard", and their case tables switch from int to const char*. The toolchain Export helper takes a string. The expected bytes and file names stay exactly as they are, because only the way the form is chosen changes and not what is written.

For verification, each converted test should still produce the same output: "392,3;\r\n0,2;\r\n" for SPKR.SYS, "TUNE 392 200 0 100\r\n" for the Data File, and the split-file line counts and cancel cases as before. Passing unchanged is the evidence that each name resolves to the form its old number did.